The music code still puts a leading "T" on its type names, such as TMusicCycle, TMusicSearch and TMPModes, while other code is dropping that habit. The inconsistent naming makes the code harder to read and search. The music types should follow the plain naming without changing any behaviour.

In this header the music cycle class is named TMusicCycle. It holds a TMusicSearch as MusicSearchRec and exposes it through SearchRec(). The leading T is an old naming habit that the rest of the codebase is moving away from; the app services class is also losing it and becoming AppServices. So I am renaming the class to MusicCycle and the search type to MusicSearch. I am keeping the member names, the constructor's explicit marker and all of the logic as they are. TMediaPlayer keeps its name for now, but its mode enum TMPModes becomes MPModes. Renaming only the class, and leaving a typedef for the old name, would keep two spellings alive, so I am changing every user directly.

The places that have to follow are the out-of-line definitions in the cycle and search sources, the Mode() definition in the media player source, the music_ member in the app services header, and the tests. The tests use MusicCycle objects and compare Mode() results against MPModes values. No behaviour changes, so the existing tests are enough if they still compile and pass. I still need to search the project for any leftover uses of the old names.